The end-to-end test helpers can only drive a client the test started itself. Some scenarios need a client that ends on its own, for example to start a fresh copy of itself. Such a test must be able to wait for the first client to exit, read its exit code, and then sign in on the copy's login window. The copy may show the login window with the last account already filled in, so signing in has to work in that case too.

Right now Client offers output(), running() and the settings and file accessors, but nothing that waits for the process to finish by itself and reports how it ended. signInAndChooseStore also takes a Client only so its failure messages can include client.output(). So it cannot sign in on a window belonging to a process the test never started. I'll add waitForExit with a timeout. It returns the exit code after a normal exit, and -1 if the wait times out or the process crashed. It also calls output() so the log keeps whatever the client wrote last.

For signing in, I'll pull the shared steps into a private helper that takes a log callback. signInAndChooseStore then passes client.output(), and a new signInOnScreen passes an empty string. A relaunched client probably fills in the last account, so after clicking the account field I'll send ctrl+a before typing "demo". That way the typed name replaces the old one instead of being added to it. The helper needs <functional>. A test should check that waitForExit gives the real exit code, and that signing in works on the login window of the copy the client started itself.